Today, the Save and Open project dialogs open without a sensible starting folder or suggested file name. Published articles also get anonymous temporary names. Users want these dialogs to start in their Documents folder or the last project folder, with the keyword offered as the default name. Published documents should carry a readable name based on the keyword.

The paths helper only knows the application data folder and the page folder. Nothing gives the user's Documents location, and nothing turns free text like a keyword into a usable file name. I'll add a documentsFolder that falls back to the home path when QStandardPaths returns nothing. I'll also add a fileNameFromText that maps control characters, whitespace and the characters refused on Windows (/\:*?"<>|) to single spaces. It caps the result at maxLength, drops a high surrogate left dangling by the cut, and trims leading and trailing spaces and dots. An empty result is possible, so callers must supply their own default. The publisher falls back to "Article" and the save dialog falls back to the bare folder.

I'm putting both helpers in this shared place rather than duplicating them in publishing and project commands. Both need the same sanitising. Tests should cover that runs of refused characters collapse to one space, that text containing only dots or blanks yields an empty name, and that truncation never leaves half a surrogate pair.